The period report windows (purchase and sales order reports, purchase and sales summary reports, the movement summary and the price check) still use opaque class names like Tfrm_jxchz and Tjgsh_frm. They also sit outside the reports namespace, and two live in cryptically named headers. They should get readable names inside the reports namespace, and menus that open them by their existing window class strings must keep working.

Right now registerPeriodReportWindows registers Tfrm_report_cgddgl, Tfrm_report_selldd, Tfrm_jxchz, Tjgsh_frm, Tfrm_report_cgjh and Tfrm_report_sellmx. Each one goes through registerModal under a string key equal to its class name. The order and summary subclasses are declared after the closing of namespace reports, and the price check and movement summary come from jgsh_frm.h and jxchz_frm.h. Nothing says what any of them is. I am renaming them to PurchaseOrderReportForm, SalesOrderReportForm, PurchaseSummaryReportForm, SalesSummaryReportForm, MovementSummaryForm and PriceCheckForm, and moving them into reports. The two odd headers become MovementSummaryForm.h and PriceCheckForm.h. The price check source switches from "using namespace reports" to a real namespace block, and its connect calls point at PriceCheckForm members.

The registry keys are the one thing I must not touch. Menus and other callers look windows up by strings such as "Tfrm_jxchz", so the registration strings stay as they are and only the template argument changes. The constructors likewise keep their setObjectName values, e.g. "Tjgsh_frm", and I leave a "Form:" comment on each declaration so the link to the old key stays findable. The tests construct the new types directly. keepPicture names change to the new class names, which probably means new snapshot file names. The tests should check that each window still builds, runs and shows its rows under its new name. Any other includes of the old headers still need a look.